The path "../data/" is spelled out by hand in many places: the intro's --help text, the renderer's defaults and usage, the load-failure message, music start-up, and the benchmarks. If the folder ever moves, these copies will drift apart and tell users the wrong place. Every user-facing text and default should come from one definition.

The intro's main prints kUsage with fputs, and that text hardcodes "Plays the show from ../data/". The same literal is repeated in the render options default, the render usage, packLoadLines, loadImages, initMusic, startup_phases and the benchmark. I am putting kDataFolder next to kMusicFileName in the pack manifest header. Each copy then refers to it. For the usage text I turn the literal into a printf format with a %s for the folder, and note that in a comment above it. Splicing with string concatenation in the initializer would need a macro, and a constexpr char array cannot be joined to string literals by adjacent-literal concatenation. Once the text is a format, it must hold no other stray percent signs, or printf misreads it.

The renderer's usageText can no longer return a static pointer. It returns a std::string built with snprintf into a buffer sized from sizeof kUsage plus sizeof kDataFolder, then resized to the length written. initMusic now takes the path and show length from its caller, so the music module stops including the manifest and timeline headers. A test should check that --help output from both programs contains "../data/" and no leftover "%s".